The fill and import subcommands of telmtool each carry their own copy of the same option-checking code. That code makes a value-taking option, rejects a stray positional argument and insists on the required options. Consolidate this so the two commands cannot drift apart. Their error messages and exit codes should stay exactly as they are today.

Right now RunFill and RunImport each define a local lambda that turns a name and a value placeholder into a QCommandLineOption. After parsing, each one checks line.positional() and reports "unknown argument" through line.usage. It then walks its own initializer list of required options and reports "--X is required" for the first one that is missing. The two copies differ only in a trivial way: fill wraps its loop in braces and import does not. That is exactly how duplicated checks start to diverge. The usage logic already lives in CommandLine, so I'll move both pieces into that class. One is a static valued factory. The other is refuseMissing, which returns std::optional<int>, because a command has to be able to say "nothing is wrong, carry on" and a plain int can't carry that without a sentinel.

The order has to stay the same. A stray argument is reported before any missing option, and among the missing options the first one in list order wins. The messages must keep using names().first() so their wording doesn't change. The header also needs <optional> and <initializer_list>. Other subcommands probably have the same pattern and need a look. Tests should pin down three cases: a stray argument, a single missing required option, and several missing at once where only the first is reported. Each should return kExitUsage with the same text as before.